The keyboard tests for the launcher window reach straight into the form's public widget members, such as the list, the digit column, the search box, the run box, the status label and the "stay open" menu item. That ties every test to how the form stores its controls and keeps those members public only for the tests. I want the tests to find each control by its object name, and to check the mode state through the form's model rather than through widgets. The form's widgets can then become an internal detail while the tests still check the same behaviour.

Right now the list and window key tests work on `form->List1`, `form->Label2`, `form->Text2` and `form->myRun` directly. They also read the status marker through `form->Label3->text()` and the stay-open state through `form->mnuStay->isChecked()`. Every one of those needs a public pointer member on the form. The only thing that needs them is the tests, and that blocks any rework of how the form builds and holds its controls. The sibling test files for the launcher, the desktop and start-up use the same pattern, so they have to move together with this one.

The controls already carry object names. The start-up test looks up menu actions with `findChild<QAction*>(name)` and expects names like "mnuStay" to exist. So I will look widgets up by name through a small typed helper, `control<T>(form, "name")`, which returns the child cast to the expected class. I could instead add accessor methods to the form. That would keep the coupling, though, and widen the form's interface just for tests. A name lookup uses something the form exposes anyway, and it fails loudly when a name changes. The types have to match what the form really creates: `ListView` for "List1", `DigitColumn` for "Label2", and `QLineEdit` for "Text2" and "myRun". A wrong type or a missing name should end the test with a clear message rather than a null dereference. I will check that the helper does that.

The status letter and the stay-open flag are a different case. They are state that the label and the menu only display. So asserting `form->Model().modes().statusLetter()` against "R" and "S", and `modes().stayOpen` after F5, tests the rule itself. That avoids depending on a label that might be repainted late. The cost is that these key tests no longer prove the label shows the letter. Probably the desktop tests around `Label3_MouseUp` or the start-up test still cover that display, but it needs a look so the coverage does not quietly vanish.

There are a few edge cases. `QTest::keyRelease` and `QApplication::focusWidget()` comparisons need the looked-up pointer itself, so the helper has to return the real widget and not a wrapper. The stray Escape release before the first timer tick, and the bare S release after a chord, must still reach the list widget. In the million-row test the lookups sit outside the timed loop, which only sends keys, so the reported figure does not change. Looking up the same child many times per test is cheap enough that I will not cache it in locals, which keeps each assertion readable on its own.

Every assertion should keep its current meaning. Digits run their row only while every row fits, and the digit column is hidden at 30 rows. Arrows wrap, including from 1 to 1,000,000 on the huge list. Letters open the quick search with the typed character. Escape hides the search box before it closes the window. Alt+F12 toggles the column headers. The save chord never writes search results. None of the expected values change. Only how the tests reach the controls and the mode state changes.

Once the tests no longer use the public members, the form can make them private or drop them. That belongs with the other files, and each of their uses should be moved the same way at the same time so the build stays green.